Error propagation in the atomic-write helpers is written out by hand each time: call, test the result, return it on failure. This boilerplate is verbose and easy to get subtly wrong. The same pattern repeats across the codebase. The file-writing code should read as straight-line steps. Helpers whose result must not be dropped should say so, so that an ignored failure is caught at compile time.

Today `rename_durably` calls `rename_replacing`, binds the result, checks `!moved` and returns it before syncing the folder. `write_and_sync` does the same with `file.write_all` before `file.sync()`. Both early-return an `OsResult<void>` into a function that returns the same type, so a single propagate-on-error step expresses exactly what the hand-written branches do. `KIVO_TRY` is the shared propagation macro used for this pattern in other files. I am using it here rather than writing a local helper, so the same form appears everywhere. I need to confirm that `KIVO_TRY` forwards an `OsResult` error unchanged and does not convert it to a string-based `fail`. Otherwise the OS error detail would be lost.

I am also marking `rename_durably` and the static `stage_and_install` `[[nodiscard]]`. Dropping a failure from either would silently skip an install or a sync step. Every caller of these two still needs a check to confirm it consumes the result, so the new attribute does not produce warnings. Behaviour does not change. Tests should confirm that a failed rename or a failed write still returns its error. They should also confirm that in those cases no directory sync or file sync runs.